The user-visible message texts are scattered. Some are repeated as bare literals, and others are constants spread across several headers. The CLI classifies outcomes by matching exact message text, so a wording drift breaks its exit codes. I want every shown message defined once, in one shared place, with the same wording as today.

Right now this header defines kCheckDataCorrectFail as "CheckDataCorrect FAIL" next to RefreshImage. RefreshImage shows it after ReportCheckFailure, and the CLI's kMessageClasses table matches on it to return ExitCode::kSettingsRejected. Most other entries in that table are raw literals such as "Device not found!" or "Program fail". They have to match, character for character, strings typed elsewhere, some with trailing "\r\n" or "\n". Device texts like kFailedToOpenDevice sit in the device access header. The reload and save warnings live in other files. Any copy that drifts quietly breaks the exit-code mapping.

I'll move all of these texts into a single messages header under a msg namespace, keep each exact wording including trailing whitespace, and delete the local constant here. I'll update the refresh code, the CLI table, the EEPROM.dat loader, and the doc comments to refer to msg:: names. Files that use a text need the new include. A test should pin each kMessageClasses entry to the exit code it gives today, so that any changed wording fails it.